The measuring step only shows a single status line, so during a multi-position measurement the user cannot tell which position they are at or how settled the average is. We need a second line under the status that shows progress ("Position 3 of 5" and settle information). Tests must be able to check what was shown there.

The progress dialog interface gets a new detail line that is thread-safe and kept until replaced. It has a default no-op, so front-ends without such a line drop it. The test double that records calls currently keeps the title, the statuses and the positions, each under `lock_`. A step that calls the new detail setter on it would hit the base no-op, and the measure-step test could not assert anything. So this recording dialog needs its own `SetDetail` override that appends to a `details_` vector under the same mutex. It also needs a `Details()` accessor that returns a copy, mirroring `Statuses()`.

I record every call in order and do not keep only the last value. That lets the test check the full sequence: five entries for five positions, with "Position 1 of 5" first. From the third entry on, the settle text follows after a newline. An empty string should be recorded too, since empty means clear.